The quote service rebuilds the whole quote page on every request, and building it currently creates a pile of short-lived strings. Every table cell, money amount, percentage and escaped field becomes its own temporary, and wrapping a page in the layout copies the title and the full content before filling them in. Under load this allocation churn is wasted work on the hottest path of the service. The page should be built with far less copying and allocation. The HTML it produces, and the results of formatYuan and formatNumber, must stay byte-for-byte the same.

Right now `fill` takes a `Substitutions` that is a vector of name/`std::string` pairs. Because of that, `wrap` has to copy the title and the entire page content into fresh strings just to pass them in. `fill` then reserves only the template size plus 256. A layout filled with a large quote page will therefore regrow `out` several times. `quoteContent` has the same problem in another form. Each row goes through `cell`, which builds a string. `formatYuan` builds and inserts into a string, and `percent` concatenates strings. On top of that, `htmlEscape` returns a new string, and the owner text is assembled as a separate string before anything is appended. Every one of those is an allocation per request.

For substitutions I'll switch the type to an `initializer_list` of `string_view` pairs. Callers build the list inline, and `fill` consumes it within the call, so views into the caller's temporaries stay valid for as long as they're needed. With views, `fill` can also reserve the template size plus the sum of all value sizes. That is only an estimate, because a name may appear twice or not at all, but it beats a fixed 256. The header changes with it. Any other caller that currently builds a vector of strings has to be checked, because the value strings must outlive the call.

For the quote page I'll write everything into one string through a small builder. It gets a variadic `add` and overloads of `put` for plain text, escaped text, money in fen, a double, a percentage and an int. Literal pieces can then be merged into long adjacent string literals, and nothing is materialised in between. I could have kept `cell` and `formatYuan` and only reserved more, but each call would still return a string. `formatYuan` and `formatNumber` will become thin wrappers over the same `put` code, so the standalone functions and the page cannot drift apart.

The escaping must match `htmlEscape` exactly. My inline version handles &, <, >, double quote and apostrophe, and I still need to confirm that `htmlEscape` replaces the same set with the same entities. The fields that were not escaped before (phone, district code, house type, style and grade names) go in unchanged, so the output doesn't move.

There are several edge cases in the money formatting. A negative fen prints a leading minus. The magnitude is computed through an unsigned negation, so even the most negative `long long` works. Zero gives "0.00". The comma grouping uses `(count - i) % 3 == 0` for i > 0, which should reproduce the old insertion loop for lengths of 3, 4 and 7 digits. Ints go through `Number` as doubles. For the small counts on this page, shortest `to_chars` prints them with no fraction, just as `to_string` did, but that is worth checking for the types of `line.count` and `request.count`. `Percent` keeps the same rounding to two decimals. I'll raise the reserve to 8192 so a typical page fits without growing.

Tests should compare `formatYuan` against known strings for 0, small amounts, negatives, thousands boundaries and the most negative value, and check `formatNumber` on integers and fractions. A full quote page rendered from a fixed request, estimate and price table should equal the output from before, including rows marked skipped and the case with no counted area. Escaping needs a case for each special character in the form of address, region and date. For `wrap`, the tests should confirm that braces inside the content are not taken as names and that unknown names stay in place.